A file or resource reached through two spellings of its path, such as "/d/sub/../a.xml" and "/d/a.xml", or a file: URL with "." or ".." segments, is treated today as two different documents. NormalizePath and IsSamePath ignore dot segments. The schema and XSLT code each clean paths their own way and disagree: the XSLT document key leaves URLs untouched and never folds them. The same document can then load twice and give two trees. I want one shared rule for removing dot segments, used by the path key and by those callers.

Right now NormalizePath only turns '\' into '/' and lower-cases a URL's scheme and host through NormalizedPath. IsSamePath compares the NormalizedPath of both sides. Neither one touches "." or "..", so "/d/./a.xml" and "/d/a.xml" are different keys. Two private helpers try to cover this. The schema model's version finds "://" and skips the authority. It returns early when the path holds no '.', so it never folds a "//". The XSLT processor's version only handles text that starts with '/'. It always drops empty segments and a ".." at the root, and it never ends the result in '/'. DocumentKey in the XSLT file processor skips URLs entirely when ClassifyUrl says kNameIsUrl, so "file:///d/sub/../a.xml" never folds. The same file can end up under several keys depending on which path it came through.

I will add a single WithoutDotSegments member on KTString and have NormalizePath finish with it. That way every document key goes through the same rule. I won't pick one of the two existing helpers because each is wrong for the other's callers. One keeps "//" that a POSIX path should fold. The other leaves URLs and relative paths untouched. IsSamePath should compare two NormalizePath results taken on copies, so that both sides get exactly the same treatment and the old separate comparison cannot drift from the key.

The hard part is deciding where the path starts. SchemeLength tells me whether there is a scheme. With "scheme://" the authority runs up to the first '/', '?' or '#', and the path follows it. With "scheme:/" the path starts right after the colon. Anything else after the colon, like "urn:a:b" or "mailto:x", is opaque and stays as it is. Without a scheme, a drive "C:" stays at the front. A leading "//" network path keeps its first '/' before the path starts, so the leading "//" is never folded into one '/'. Only a text with a scheme ends its path at '?' or '#'. A plain file name may contain those characters as ordinary text.

Folding runs of '/' needs care. It applies only to a rooted path in something file-like, meaning no scheme at all or a file: URL. A relative text with "//" must survive, because public identifiers like "-//A//DTD B//EN" come through here. Other URLs keep their empty segments because a server may read them. For "..", the rule is to pop the previous segment unless that segment is itself "..". At the root, the ".." is simply dropped. At the start of a relative path it is kept. A relative path that climbs back to where it started becomes empty. A final "." or ".." leaves a trailing '/', but only when something is kept, so "/a/.." gives "/". Escaped dots like "%2e" are not dots. The fast path returns early when no segment starts with '.' and there is no foldable "//", because most names need none of this work.

Beyond this function, I need to declare it in the header with the rule written out, and update the NormalizePath comment. I also need to delete both private helpers and switch ResolveAgainstDocument and ModuleUrl to the member. DocumentKey becomes just the member call, with no ClassifyUrl branch. The XSLT processor's header probably still declares the old static helper, so that needs a look.

Tests should pin down the following. "/d/./a.xml" and "/d/sub/../a.xml" both give "/d/a.xml". "file:///d/sub/../a.xml" folds. "/d//a.xml" becomes "/d/a.xml", while "http://h/a//b" and "-//A//DTD B//EN" stay as they are. "/../a" gives "/a". "a/../../b" gives "../b", and "a/.." gives "". "/a/b/." gives "/a/b/". "urn:a:b" and "C:/x/../y" (giving "C:/y") need cases too. A query survives in "http://h/p?x/../y", while '?' counts as ordinary in "/a?b/../c". Escaped dots must stay. Finally, IsSamePath should return true for two spellings of the same file.